The conversion benchmark compares convert_image against libyuv, GStreamer and a plain memcpy of the output size. The memcpy yardstick is misleading. A real I420 to 4-byte conversion also reads the Y, U and V planes, so a ratio against memcpy alone can't say whether convert_image is still doing too much arithmetic or is already limited by memory. A memory-only baseline is needed that matches a conversion's real traffic, along with ratios for both our code and libyuv against it. Separately, the summary ratios vanish when Google Benchmark is run with aggregate-only reporting. They should keep working in that mode.

Today the file registers, per frame size, libyuv's I420ToARGB and I420ToRAW, GStreamer's converter to BGRx and RGB, and memcpy runs of 4 and 3 bytes per pixel. A custom reporter collects CPU times and prints ratios in Finalize. The 4-byte memcpy moves width × height × 4 bytes each way. A conversion, by contrast, reads roughly 1.5 bytes per pixel of I420 and writes 4. So memcpy both over-reads and under-describes the access pattern: three input streams at different strides, with chroma rows reused across two luma rows. It is not a fair floor for saying "this is memory-bound".

I want a kernel that does the loads and stores of a conversion and as little else as possible. For each row, it takes 32 luma bytes and 16 bytes each from U and V, which cover those 32 pixels at half horizontal resolution. It combines them with one XOR so the loads can't be discarded, and stores the 32-byte result four times to fill 128 output bytes, i.e. 4 bytes per pixel. The values mean nothing. Chroma rows are indexed by r / 2, the same way the real conversion walks them. I'll write it with AVX2 intrinsics under a target attribute instead of plain scalar code. A scalar loop would itself become compute-bound and measure the wrong thing, and the compiler might turn it into something unlike a converter. The run function checks __builtin_cpu_supports("avx2") and calls SkipWithError otherwise, so machines without AVX2 simply get no number. Because of the attribute, the rest of the file doesn't need -mavx2.

Edge cases: the inner loop steps 32 pixels with no tail. That holds for 320, 1280 and 1920, but the kernel must say in its comment that widths are multiples of 32. Heights are even here, so (r / 2) stays inside the chroma plane. The frame layout (Y, then U, then V) has to match what make_i420 produces, with U at width × height and V a quarter-plane after. DoNotOptimize plus ClobberMemory keep the stores alive.

The reporter then needs two new ratios against "I420 read + 4 bytes/pixel write": one for convert_image INT_SRGB and one for libyuv I420ToARGB. Seeing both tells me whether the gap to the floor is ours alone. The label strings in register_all and in Finalize must match exactly, because the lookup is by run name.

The aggregate problem: ReportRuns only keeps RT_Iteration runs. With --benchmark_report_aggregates_only no iteration runs reach the reporter, so median() finds nothing and returns 0, and the ratios are garbage. I'll also skip errored runs up front, and store the "median" aggregate per name in a second map. median() falls back to that map only when no per-iteration samples exist, so the normal path is unchanged.

To check: in a normal run and an aggregates-only run, the ratio lines should print the same order of magnitude. The memory-floor row should come out somewhere between memcpy 3 and 4 bytes per pixel. A non-AVX2 run should skip the row with an error rather than crash.